The rendered gemstone shades too harshly: faces turned away from the lamp go nearly dark, and the light coming steeply from the upper left washes out some faces while leaving others dull. Soften the lighting so every facet stays readable and the stone looks evenly lit.

Right now every face gets an Ambient floor of 0.3 and then picks up the rest of its brightness from how squarely it faces LampDirection, which sits at {-0.4, 0.6, 1.0} in view coordinates and is normalised on use. That lamp leans fairly hard up and to the left, so faces tilted toward the lower right fall near the ambient floor. The spread between the brightest and darkest faces is wide, and it is probably worse from the 25 degree raised reset view, where the pavilion faces point down and away. The simplest fix is to tune the two constants rather than change the shading model. I raise Ambient to 0.35 and pull the lamp closer to the view axis at {-0.35, 0.45, 1.0}. It still comes from above, to the left and in front, so the comment stays true.

I am leaving TierLift alone. The alternating-tier brightening still needs to read clearly against the new, flatter shading. I should check that a face squarely facing the lamp does not now saturate past full brightness. How ambient and the lamp term combine and get clamped still needs a look. Tests that pin exact colour values will need updating. A better check is that the darkest face is now brighter than 0.3 times its tone.